Today a Scenario carries things that are not part of the simulated season: the UI pointer, the report log state, the document name and paths, and the scroll position. This means saving, loading, comparing or batch-running a season drags editor and session state along with it. I want the pure model state held apart from the per-document session state, so that the model can be built, copied and compared on its own. The example-file tests need to keep working after that split.

The example test builds a Scenario, points s.ui at a RecordingUi, and calls resetToBuiltInDefaults(s). It then loads an example file with storage::LoadSeason(s, …) and drives it through runContinue and runSeasonStep, all on the Scenario. It also checks s.documentName. After the split, the entry points (LoadSeason, runContinue, runSeasonStep) take a Document that owns the ui pointer and documentName, plus, judging from the other tests, the log and scrollDay. The model defaults come from a value-returning builtInScenario(). So ExampleRun now holds a Document, sets doc.ui, assigns s = builtInScenario() and passes doc to each operation.

Most of the test body reads model fields such as seasonInProgress, seasonFinished, targetDay, fungicides and year. Rather than rewrite every access, I keep a member reference, Scenario& s = doc.scenario. It has to be declared after doc so it binds to an object that already exists. I also leave ExampleRun non-copyable in practice, because a copy would keep a reference to the original's scenario. Only the documentName check moves to doc. The tests still pin down what they did before: each example loads without messages, its name equals the file name, it starts idle in year 0, and it runs seasons to completion.